The fuzz seed generator covers JPEG, PNG, GIF, RIFF, JPEG 2000 and CRW images. It leaves out whole families the carver recognises: QuickTime and MPEG movies, the Fuji, Minolta and Sigma raw formats, and the TIFF-based formats. Fuzzing therefore starts from no valid example of them and seldom gets past their signature checks into the structure parsing. I want the generator to also write seeds for movie pairs, a trio of raw images, and each member of the TIFF family, in the same format the fuzzer already reads. That way these parsers get meaningful coverage from the first run.

Right now main writes a few seeds. Each is an ImageBuilder with a sector size and a seed value. Sample files go in with Place, optionally separated with Gap, and WriteSeed writes the result. I'm adding two more built the same way. "movie-pair" puts a MakeMov and a MakeMpeg one sector apart. "raw-trio" puts a MakeRaf and a MakeMrw back to back, then a gap, then a MakeX3f. Each gets its own builder seed, 7 and 8, so their filler stays distinct from the other seeds. The option values stay small so every seed fits in a few 512-byte sectors: RAF's CFA at 300 with length 400, X3F's directory at 600.

The TIFF family is different. Its variants are easier to produce as finished media than as one placed file each, so I take name and medium pairs from a new tiff_seeds header and write them directly. WriteSeed isn't available for those, so I have to build the seed's leading byte myself. A first byte of 0 means 512-byte sectors, and the medium follows it. This is probably the same layout WriteSeed emits, but I need to confirm that encoding against the fuzz harness.

MakeRaf needs some care. It used to size the file from the CFA end with a floor of 160, then truncate to `written`. Now it picks the size up front, either `written` or that maximum, and never allocates less than 148 bytes, so the header memset and the stores up to offset 132 always stay in bounds. A test should check two things: MakeRaf with a small `written` returns exactly that many bytes, and the generator writes every named TIFF seed with a zero first byte.